When the stage page fails to load, the log line says only "stage page did not load" with a reason. It never says which file, so users cannot find the missing or damaged stage. Worse, repeated load failures quarantine the guarded look, though that look never ran. The log should name the page path, and only crashes should lead to quarantine.

Today handlePageLoadFailure logs only the description, so the message gives no clue to which stage is broken. I'll add the page's path, stageDirectory_ / "index.html", to the message. That path is not private, and it is exactly what the user needs. Then recoverFromLostPage(true) runs as before. When it gives up because the crashes within the window reach three, or because a load failed and failedLoads_ has reached three, it quarantines the guarded look whenever guarded_ and lookGuard_ are set. That blames the look wrongly for load failures. A play waits in the queue until the page is ready, so a page that never loads never ran the item.

So I'll skip the quarantine when pageLoadFailed is true. Only a dying web process makes the look suspect. endGuardedPlay and the "stage crashed repeatedly" error are unchanged. One edge case needs care. When pageLoadFailed is set, enough earlier crashes can still push crashDates_ to three, and this check then skips the quarantine. The tests for the failed-load and the timeout cases should now expect the look not to be quarantined. The failed-load test should also look for the full log line with the folder's stage/index.html path.